When a file is opened in the player while the audio device is away, its length and positions are counted in the file's own samples, not at the rate the device runs at when it returns. The file should come back with the length and positions it will have on the device. The tests that check this need a shared in-memory file whose content and reads they can inspect.

The in-memory float reader that repeats a vector of values lives in one test file's anonymous namespace. It takes an int length and counts only the reads made off the "audio file preview" thread. This shared test file already builds the player's chain (read-ahead on that thread, transport, callback) for other tests. A test of a file source made with a counting rate needs the same reader next to that chain. So I move the reader here and delete the private copy rather than keep two. I widen the length to juce::int64, which is what lengthInSamples holds, so a long file at a high rate is not cut short by the constructor.

I also add two things. An `at` helper gives the value at any file position, so a test builds its expected signal with the same wrap the reader uses and doesn't repeat the modulo. A `lastReadEnd` records where the latest read stopped, so a test can see how far the read-ahead went in file samples, for example that it reaches the file's end and no further. The read-ahead thread writes it while the test thread reads it, so it is atomic, like `readsElsewhere`. `at` divides by the vector's size, so tests must pass a non-empty vector. Positions are assumed non-negative. The tests should pin down that a source made with a device rate reports its length at that rate before any prepareToPlay, and that all reads stay on the read-ahead thread.